A signed-in user who cold-starts the program through a kavrel:// link that is not the sign-in callback, such as kavrel://open, ends up with only the tray icon and no window. Any link of the program's scheme should bring up and raise the main window, whether or not it is a sign-in callback. Links of other schemes should still change nothing.

Right now `openURLs` returns early whenever `firstCallbackMatch` finds no sign-in callback. So kavrel://open, a path in different case, a trailing slash, another host, or kavrel:/callback with no host are all dropped. The desktop entry passes the program every link of its scheme. With a signed-in user starting in the tray, a cold start by such a link leaves nothing on screen. I want any link whose scheme is kavrel, compared case-insensitively, to ask for the main window and raise the program. I don't want to widen `firstCallbackMatch` itself, because its match is what gets handed to the waiting sign-in. Only a real "/callback" should ever reach `receive`. That means the guard in front of the waiter also has to check that a match exists.

In the delegate's data test, those non-matching kavrel rows now expect the window, with an empty match URL. Rows for kavrel://open and its capitalised form join them. Rows for other schemes, a list of only other schemes, and an empty list still expect nothing. The launch test gets a signed-in cold start by kavrel://open that shows the main window. The header comment for `openURLs` needs rewording to match.